The reader's page state is a bare int whose meanings live in one comment, and that comment lists only some of them. Code that writes `page_state = 4`, or checks it, cannot be read without hunting for that comment. The wanted result is for each step of a page read to have a name. The numbers seen in the debug log must stay the same. The pipe names in comments should match the new per-side wiring.

Right now ReaderState::page_state is a plain int. Its meanings are given only in a short comment: for page scan, 0 means taking packets, 1 means after a page end, 4 is the separate rear page and 5 is its end. For continuous scan the comment just says "0..3" and never says what 2 and 3 mean. Callers use literals, such as `page_state = 0` in ResetPage and `= 4` in SetReaderForRearPage. Nothing stops an out-of-range value. I'll replace the int with a scoped enum that has an int underlying type. Each enumerator gets the value it has now, and a short note on what it means, including the two continuous-scan steps. I'm pinning the values instead of letting them auto-number because the debug log prints these numbers, and they have to stay comparable with older logs. I'm choosing a scoped enum over named int constants because the compiler will then reject stray integer writes.

Every literal assignment has to change to an enumerator: ResetPage, SetReaderForRearPage, and probably comparisons in the reader step. Any logging of the state will need an explicit cast. I'll also update the comment that still names FrontReadPipe and RearReadPipe so it uses pipes.front.read and pipes.rear.read. A test should confirm that each enumerator's integer value equals the old number, and that a fresh ReaderState starts at kTakingPackets.